When the program starts and finds an unfinished job's journal, the message names the job's window by an old caption such as «Гравирование лазером». The menu no longer has that item. Users need to be told the real menu path, for example «Лазерная гравировка → Градации / картины», so they can find and reopen the window.

Right now unfinishedJobText builds its startup message from windowCaption. That function maps the journal's "window" value to a single caption, and the text reads "Работа «engrave» в окне «Гравирование лазером» не закончилась…". The laser windows now sit under a «Лазерная гравировка» submenu, as «Орнаменты / силуэты» and «Градации / картины», so the old captions for "outline" and "engrave" name items that no longer exist. I'll turn the mapping into a menu path, with «→» between the levels. I'll also change the wording to "(меню «…»)", because a path reads awkwardly after "в окне". The mill and scan entries keep their single captions. An unknown window still gives an empty string, so no message is offered for it.

The same pass also rewords the GRBL refusal, both in resumeFromJournal and in the startup text. It now says there is no reliable GRBL report, because a reset during motion can also lose steps. The GrblBatch test's expected substring has to change to match. In the MainWindowTest test, the engrave journal's message should start with the new menu-path form and keep the line count and picture name.